Filling a counter template with `expand` is slower than it needs to be. It appends one character at a time and builds a new substring view at every position just to look for `{name}` or `{value}`. Templates are expanded often, so this should be faster. The output must stay exactly the same, including for stray `{` characters.

Right now `expand` walks `piece` one index at a time. At each position it checks `piece.mid(at)` against `kName` and then `kValue`, and if neither matches it appends the single character `piece[at++]`. The output string also starts empty and grows as it goes. Most of a template is literal text, so nearly all of that per-character work is wasted. I'll reserve roughly the piece size plus the name and value sizes up front. Then I'll jump to the next `{` with `indexOf` and copy the literal run before it in one append.

At a `{`, the same two prefix checks decide what happens. On a match I append the counter field and move `at` past the placeholder. With no match I emit just the `{` and continue one position later, so text like `{{name}` still expands the inner placeholder. If no `{` remains, I copy the tail and stop. A test should cover a template with no braces, a lone or unmatched `{`, a placeholder at the very start and at the very end, and back-to-back placeholders.